Today every listener (user, cluster and monitor ports) binds to every address of both IPv4 and IPv6, and nothing lets an operator narrow that. Operators need a repeatable "ListenAddress" configuration entry, each an IPv4 or IPv6 literal. When it is present, every port listens only on those addresses. The entries must survive the configuration being written back.

ApplyConfigRecord maps each configuration key onto Settings, and WriteConfigText writes the records back in a fixed order. The socket layer's Listen opens one acceptor on [::] with v6_only off. It falls back to the IPv4 any-address when IPv6 is missing. No key reaches that choice. I will treat ListenAddress like ClusterAllow: each record appends to a vector in Settings. Each value is checked with IpAddress::Parse, and a non-literal throws InvalidPropertyValue. That means a name like "localhost" is refused and never resolved. I store the text, not a parsed address, so the file is written back exactly as given. WriteConfigText emits one quoted record per address after MonitorPort. With an empty list it writes no record.

Elsewhere, SettingsStore has to treat a change to the list as needing a restart and carry it into Written(). StartUp must turn the strings into IpAddress values and hand them to TcpSocket before any listener opens. Listen then needs one acceptor per address. With port 0, the later acceptors reuse the port the first one got. The test should show several things. With only ::1 listed, the user and cluster ports answer on ::1 and not on 127.0.0.1. "localhost" is rejected and does not appear in the written file, while ::1 does. Listing 127.0.0.1 and ::1 together accepts callers on both.